The comments above several tests in this test file have grown too long. They spell out which cases are covered elsewhere (specific times, blank names, preset details, refresh colours) and restate what the test names already say. That makes them noisy and likely to go stale. Each should shrink to one short line that only says why the test exists, with no change to the tests themselves.

Three tests carry multi-line lead comments. ExportName's comment lists the three exports, then the specific inputs checked on the export name dialog (00:05:09, 12:00:00, blank names). IndexBoard's comment lists which parts of the refresh the main bar checks against the simulator. BarPlacement's comment restates the test's own name: centre halves truncate separately, panels dock under, menus stay inside. It also adds that no taskbar counts as zero. All of this detail except the no-taskbar case duplicates either the test name or cases owned by other tests. If those other tests change, these comments silently go wrong. I'll compress each to a single line that keeps only the rationale: exports go through exportfile::write and produce one file in their folder or nothing; IndexBoard covers the texts the simulator refreshes can't stage; BarPlacement covers edge cases of the six presets checked on the main bar.

I could delete the comments outright, but then the pointer to where the main cases live would be lost, and that pointer is the useful part. Dropping the list of inputs is fine because the dialog tests own them. No test bodies, names or expectations change, so behaviour is identical. The only check needed is that the file still builds and the same tests pass.